The "Cancella" button in the debug window can't be reached from the keyboard. Tab skips it, so someone who doesn't use a mouse can't clear the log. It should get focus like any other control and come in the tab order right after the two checkboxes at the top of the window, before the log.

In KTN_Debug::_CreateControls0, m_BevelButton1 ("Cancella") is a flat QPushButton set to Qt::NoFocus. The tab chain built just below runs from m_CheckBoxAbilitaDebug to m_CheckBoxAbilitaLog, then m_Log, then the four text fields, and it leaves the button out. The same NoFocus habit turns up on buttons in other windows, which are getting the same fix as part of this keyboard pass. So the fix here has to do two things: drop the NoFocus call, and put the button into the loop.

The button sits at the top right, level with the boxes, so it belongs between m_CheckBoxAbilitaLog and m_Log. That matches the comment that Tab reads the window from the top, and I'll update that comment to name the button. With default focus and setFlat(true) kept, Space should press it. A test should check that Tab from the second checkbox lands on the button and the next Tab lands on m_Log. It should also check that pressing the focused button clears the log.